Several tests in the object-row import suite mark B's copy of item a as unchanged locally by stamping its USDATE. They use a time that is not clearly earlier than the version B took. A stamp at the same moment as that version is read as a change made here, so these tests no longer express "nothing changed on B". Every such setup should put the object's stamp plainly before the version taken. The comments should say it is "as if" entered earlier. The same setup should read the same way in every test that needs it.

Today ExchangedItem imports item a into the target, sets SHELF to 'top' on every ITEMLINES row, and then writes USDATE='2020-01-01 10:00:00' on the object's KSN$OBJ row. The comment calls this "before the exchange's version". LinesReferringToNoObjectStayPaired repeats the same literal after setting P2 to 0 on line 'one'. ALineTableThatCannotShowAChangeHereLosesNothing writes '2020-01-05 10:00:00' after deleting the QTY=1 line. The intent in each place is that B's edits count as history from before the version it holds. A stamp equal to that version's time is treated as a change now, so the first two setups probably fail to say what they mean.

I will move the stamp to '2019-12-31 10:00:00'. That is strictly earlier, so there is no tie to argue about. The literal would otherwise appear three times in this fixture, so I will give it one named constant in the fixture, next to the other helpers. A comment on the constant will explain why an equal stamp is wrong. I prefer this to a small margin such as one second below the version. A whole day earlier is unambiguous and does not depend on how precisely the stamps are compared.

The third test needs care. Its stamp was '2020-01-05', and the version it sends next is '2020-01-07' through SendNewer. The test's own comment says a change here now marks the object, because the import built the triggers. I am aligning it with the same "before the version taken" stamp. I still need to check that the test's expectation about the next whole set replacing what changed still holds once the stamp is earlier than the first version rather than just before the second.

The same pattern lives in AColumnOnlyThisDatabaseHasKeepsTheLinesPaired in the general exchange tests. That test also stamps '2020-01-01 10:00:00' after setting SHELF, so it gets the same earlier date. Its comment should note that the lines mark their object only once the import has built their triggers. The tests should pin down that lines carrying a local-only column stay paired and keep SHELF. They should also pin down that lines whose P2 refers to no object stay paired. Both must hold while B's object counts as unchanged since the version it took.